The client scene demo covers ribbons, beams, lightning and effects, but it never exercises the module's weapon trails, socket-bound effects or particle systems. It should show a blade trail and a hand glow on the walking figure, plus particles over the shape and around the idle figure. That way these paths get drawn and checked every frame.

The scene class holds pointers for the lightning and the beam, and a ribbon id. It loads the walker and only plays its walk animation, and it draws ribbons and the beam in DrawEffects. No particle system exists, so I declare KParticleSystem forward and add two members, m_sparks for preset 0 and m_motes for preset 1. I create them in LoadEffects and place the sparks above the shape and the motes at the guard. Each is rendered only if it is non-null, because a shell may lack a preset. Release frees both through ReleaseParticleSystem.

The trail starts only when LoadTrail succeeds. The hand effect binds to the "hand" socket in follow mode. The scene data has to add the blade ini, the hand a3e and the texture. The 2D screen runs after the particles, so I reset the render states and clear depth before it. The header comment should describe the new pieces. Tests should pin the slots of Render, CreateVectorBlender and SetPosition in IParticles against KParticleSystem.